The main window holds all the spell data itself: the collection, the book table, the add-mode flag, the filter sets, and the row list inside the list model. So every command, export included, reaches into window fields and model internals to find the spells. This makes the data logic hard to test without a window, and it ties commands like export to how the list view stores rows. The data and the operations on it should live apart from the window. Export should keep its current behaviour: marked spells, or else all listed ones, in list order, with the book table.

Export works from the list model's rowSlots() and indexes them into the window's spells_ collection. It also passes the window's public SBooks table to formats::WriteExport. The file menu's aboutToShow hook enables MExport only when the model has rows. The same file also holds importJson, which calls formats::ReadSpellsJson into a caller's collection and book list and returns an ImportReport. That is why the file includes SpellJson.h, SpellListModel.h and TextImport.h. Once the spell session owns the collection, the books and the shown rows, none of this should go through the window or the model any more.

I will change the export command to read session_->rows(), session_->spells() and session_->books(). I take a local reference to the collection once at the top rather than calling the accessor inside the loop. The logic stays the same. A spell is listed for every row slot, and it is also marked when its Marked flag is set. If nothing is marked, chosen falls back to the whole list, and the title and the error prompt behave as before. Querying rows from the session and not from the model is deliberate. The model now derives its rows from the session, and it is the session that owns the list.

importJson moves out of the window entirely, probably into the session's import path. So I drop it from here and from the header declaration, update the file comment, and replace the SpellJson.h, SpellListModel.h and TextImport.h includes with SpellSession.h. The importing side still needs a look to confirm that JSON import still produces the same ImportReport. A test should pin down three cases: with some marks only marked rows are exported in list order; with no marks every listed row is exported; and the menu item is disabled when the session has no rows.